Status codes are scattered across the program as bare numbers such as 2003, 2016, 2018 and 1000. Each subsystem (batch, simulation, resection, relative orientation) repeats them, and the batch keeps its own private table of status texts. All modules should draw on one shared set of named codes and one shared text lookup, so reports read the same everywhere and a code cannot drift between modules.

Right now the batch header defines kBatchMethodNotAvailable, kBatchNoImages, kBatchNoObject, kBatchNoPointComputed, kBatchTooFewPoints and kBatchAborted as literals. BatchStatusText keeps a static std::map from code to text and falls back to "Error " plus the number. The simulation header repeats 2016 and 1000 and adds 4002. Resection, relative orientation and the intersection simulation write 2003, 2011, 2018 and 2019 inline, and the image processing step writes 5003. Nothing ties these together. Any code outside the batch map gets only "Error n", and that map can fall out of step with the codes used elsewhere.

I'll make the existing constants aliases of the shared Status names rather than delete them, so their users keep compiling. The literal call sites move to the Status names. BatchStatusText will ask StatusText and keep the "Error " fallback when the text is empty. One catch is that 2011 reads "No point computed" in the batch, while resection uses it for missing start values. I'm mapping it to NoStartValues, so its report text may change. The shared table needs a look to see that it covers every entry the old map had, including the negative ones, 0 and the file errors. A test should check that each old code still maps to a non-empty text and that an unknown code still gives "Error " plus the number.